When a game ends after the player picks a best game to watch from the menu, the web build and the desktop build each handle going on to watch it with their own copy of the same steps. The copies have drifted: the desktop one warns even when no error came back. Both builds should share one behaviour.

Today `End` cancels the main loop and drops the visibility callback. It then finishes the run, and if the status is 0 and `RankChosenToWatch()` is non-zero it calls `WatchInstead`. On an empty error it returns without telling the page. Otherwise it warns and reports `kFailureStatus`. The desktop `main` repeats this test, but after `WatchInstead` it calls `Warn` and returns failure unconditionally. I want the decision in one place, in watch_next, next to `chosenRank`, so neither entry point asks for the rank.

A plain int can't express all three outcomes. The status may pass through unchanged, watching may have taken over, or watching may have failed. So I return `std::optional<int>`, and an empty result means the caller has nothing to report. `End` then tells the page only when a value comes back. The desktop maps an empty result to `kFailureStatus` with `value_or`, which keeps its return code. It no longer warns with an empty message, and whether that matters depends on `Warn`, which I should check. The `exit_status` and `warning` includes move out of the web caller into watch_next, and the desktop `main` drops only `warning`. Tests should pin down four cases. A non-zero status passes through even when a rank is chosen. A rank of 0 passes the status through. A `WatchInstead` error gives a warning and `kFailureStatus`. Success gives an empty result.